The `--volume` option registration in the option parser runs past the project's line-length limit because its help string sits on the same line as the call. It should be rewrapped to fit the formatting style. The option's behaviour and help text must not change.

In ParseOptions, the `--volume` option is registered by a single `app.add_option` call. The call carries the flag name, the `volume` target and the help text "Sound volume for this run, 0 to 100 (else the settings', 100 at first)", all on one line. That line is much longer than its neighbours, so a formatter pass or a line-length check would flag it. The option is then chained with `->type_name("N")` and `->check(WholeNumber(0, 100))`, and those stay as they are.

I will only move the help string onto a continuation line aligned under the arguments. That is the standard wrap and leaves the chained calls in place. Shortening the help text would also fit the limit, but it changes what users see in `--help`, so I avoid it. Since this is purely a layout change, no new test is needed. Existing parsing tests for `--volume`, including the 0–100 bounds, should still pass unchanged.